When the viewer saves an edited page that belongs to a group, the saved file may not keep that group or its permission bits. A page owned by root, grouped to another group and set to mode 0640 should still have that group and 0640 after a find-and-replace edit and save, so that group members keep their access.

The save path probably writes to a fresh file and moves it over the original. A file made that way gets the saving process's group and a mode taken from the umask, or a private one. The nearby tests already check that the byte-order mark is kept and that a new page gets the umask's mode. Nothing yet checks that an existing file's group and mode survive a save. The save code still needs a look to see where the temporary file is made. I would copy the original's mode and group onto it before the rename. Copying only the mode is not enough: the group is what makes 0640 useful.

The test can only set group 65534 with chown when it runs as root, so I guard it with geteuid() == 0. It writes shared.htm owned by 0:65534 with mode 0640 and opens it with editPage. It queues "word" and "mot" for command 2121, the replace, then saves with command 70. After that it checks that st_gid is still 65534, that fileMode returns "0640", and that the text now contains "mot", so the edit was really written.